Two statements in the texture tests run well past the line width the rest of the test code keeps to. One is the per-pixel append in the BMP fixture builder, the other an EXPECT_TRUE with a streamed message. The overlong lines are hard to read and review side by side. They should be wrapped to match the project's style, with test behaviour left exactly as it is.

In testBmp, each pixel is appended with one long conditional expression. A depth of 8 yields a single palette-index byte, and any other depth yields bgr(x, y) followed by depth / 8 - 3 zero bytes. In the generated-textures test, the power-of-two check on width and height carries its streamed width and height diagnostic on the same line. The pixel line is far longer than its neighbours, and the EXPECT_TRUE line is longer even than the long filter check just below it. The same kind of overlong lambda in the program tests is probably being wrapped at the same time, so this looks like a line-length cleanup across the test sources.

I only break each line at a natural seam and change no tokens. The conditional splits before its colon, with the colon lined up under the question mark so both branches read as alternatives. The streamed diagnostic moves to a continuation line under the EXPECT_TRUE. I don't restructure further, for example by pulling the power-of-two test into a helper or splitting the conditional into an if/else. That would change more than formatting and would be harder to confirm as behaviour-neutral. No new assertions are needed. The existing tests should compile and pass unchanged, with identical fixture bytes and identical failure messages.